Running `probe` on a named pipe that nobody writes to blocks waiting for data, and Ctrl-C does not end it, though it does end a convert's wait in the same situation. Probe should stop on an interrupt the way convert does and exit with the interrupted status.

Right now main installs the interrupt handler with CatchInterrupts only on the convert path, after the probe branch has already returned. RunProbe builds its Conversion without a stop check, so OpenClip on a silent FIFO has nothing telling it to give up. Convert already handles this through the shared interrupted flag. I'll move CatchInterrupts above the branch and pass a pointer to that flag into RunProbe, which installs it via SetStopCheck. I'm choosing a nullable pointer over a reference so that callers with no interrupt source can pass null. I still need to check that OpenClip turns a stopped wait into the interrupted exit code rather than a generic open failure.

The test makes a FIFO, spawns the CLI with `probe` on it, and waits 800 ms so the process is blocked inside the open. It then sends SIGINT and expects exit code 4 within 20 seconds, the same code the existing convert-on-a-pipe test expects.